The project-wide constants for the channel count, the lane width, the sample buffer bounds, the list of offered sample counts and the edge list capacity are spelled in PascalCase (ChannelCount, LaneWidth, SampleCountChoices and so on). That makes them look like types or like the form's members and controls, which also use PascalCase. They should read as plain constants, in snake_case like the other free functions and locals around them, such as lane_height. Every user of these constants, in the application and in the tests, should follow. Nothing about behaviour, layout or captured data may change.

In the main form's setup code, ChannelCount bounds three loops. It sets how many name plates are built, how many lane images are built and how many "Kanal %1" entries go into ComboBox3. LaneWidth gives each lane image its width, next to lane_height(lane), which is already snake_case. SampleCountChoices fills ComboBox2 with the offered sample counts. These constants share their casing with globals, members and controls like EdgeLists, SampleBuffer, Button1 and ComboBox2, so a reader cannot tell a compile-time constant from mutable state.

I am renaming the constants themselves to channel_count, lane_width, sample_count_choices, sample_buffer_last, sample_buffer_size and edge_list_capacity. I keep their values and their inline constexpr form. I could add snake_case aliases and keep the old names for a while, but then both spellings would live side by side, and that is the confusion I am trying to remove. A single rename in one step is cleaner.

The scope is every use of each constant. In this file that is the three loops over channels, the lane width passed to the lane image constructor, and the loop over sample counts. Elsewhere it includes array sizes such as the EdgeLists and EdgeCounts members and the std::array<LaneEntry, ...> return type of lanes(). It also includes the SampleBuffer declaration, the std::min against the edge list capacity in build_edge_lists, and the test helpers and data rows that loop over sample counts or channels. Names that are not constants stay as they are: SampleBuffer, SampleCount, EdgeLists, EdgeCounts and the form's controls. They are storage or members, not constants. Because the old names will no longer exist, any use I miss will fail to compile rather than behave differently. That makes the compiler the main check, and I also need to grep for any remaining PascalCase spelling.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged apart from the renamed identifiers. Those are the walk that compares edge lists against the literal walk, the rendering comparison against the literal drawing, the window width rows per sample count, and the end-to-end checks that ComboBox2 maps index 0 to 10000 and index 5 to 400000. Together they pin the values and the loop bounds.